When a document's object gains or loses a member, the diff against the last document stops taking the fast path for every member that follows. Each of those later members then falls back to a name search in the old object, so one inserted or removed map entry makes a large object cost a search per member. Diffing should stay cheap when a single entry is added or dropped, and the output should be the same set of changed leaves as now.

Today `DiffInto` walks the members of `now` with a running index `pos`, and `MemberOf` looks in `last` at that same index first. If the name matches there, it returns that member; otherwise it calls `FindMember`. Documents from one writer keep members in one order with unique names, so this works while the two objects line up exactly. The trouble is that `pos` counts positions in `now`, not in `last`. After one entry is inserted or removed, every later member is shifted by one relative to `last`. The positional guess misses for all of them, and each one pays for a full `FindMember`.

My fix keeps a cursor into `last` in place of the index. After any hit, the cursor moves to the member just after it, and that holds for a search hit too. Then the next lookup tries the member that follows whatever was matched last, and the two walks fall back into step after a single search. A fixed index offset would not do, since it cannot follow more than one shift. Clearing the cursor on a miss would also not help, because it throws away the resync. When a name is missing from `last`, the cursor stays where it is, so the next member of `now` still tries the right spot. The cursor is set to `MemberBegin()` only when `last` is an object. When it is not an object, `MemberOf` is never called, so the cursor is never read uninitialized.

A test should diff objects that have an entry inserted, removed, or moved, including at the start and the end. It should check that the changed leaves match what a plain name lookup would give. Checking that an exact copy yields no changes is also worthwhile.